An editor's root widget has to live inside a native host view supplied by someone else, such as a plugin host. When the editor is opened again, it has to move into a new host view without losing its place. Today this flow has no test coverage. Wanted is a test that pins the behavior down: the root is created hidden inside the host, it is sized to its skin, it is reparented to a fresh host, and it keeps its position. Looking up an adapter for an object that is not a view should give a harmless, uncreated widget.

The widget adapter already wraps foreign NSViews, as the existing test on parents and children of foreign views shows. The editor-root case has a different shape. A CIsolationWidget is created with CreateInNativeView inside a host view while it is hidden. A CCustomWidget skin is created as its child, and the root is then sized to the skin, brought to front and shown. The root's parent should be the adapter for the host view, and the skin's parent should be the root itself.

On reopen the host supplies a new view. I want the root to keep its native view and move it, not be torn down and rebuilt. So I read GetPositionInWindow first, call SetParent with the adapter returned by GetOrCreateWidget for the new host, and then restore the position. The test checks that the native superview is the new host and that the vertical position is 0. A y-flip error between the old and new host heights, which are 100 and 90, would show up there. It also checks that the skin stays created, which shows the child survives the reparent.

The edge case is GetOrCreateWidget given something that is not an NSView. Passing the class object itself is a convenient non-view. Rather than return null, it should hand back an adapter that reports IsCreated false and has no parent, so callers can treat it like any uncreated widget. Whether the adapter code already behaves this way still needs a look, and it may need a guard.